The hex line writer keeps its own private string of hex digit characters, while the rest of both programs is meant to take digit characters from one shared place. Two copies can drift apart, for example in case or order. The writer should use the shared digit tables and still write exactly the same lowercase byte lines and word lines as it does now.

Today the file defines its own kDigits string, "0123456789abcdef". The constexpr ByteLineTable uses it to build, for each byte value, four characters: the high nibble digit, the low nibble digit, then the two characters of kLineEnd. put_word_lines copies the first two characters of kByteLines.line for each of the four bytes of a word, then ends the line with TextOutput::PutLineEnd. The shared number text header now states the digit characters once, in kDigitCharacters, and builds the pair tables from them at compile time. So I drop kDigits, include that header, and take both characters of a byte from kDigitPairs.hex. Because this file is already inside namespace platform, the names need no qualification.

I keep ByteLineTable because byte lines still copy all four characters, line end included, in one piece. Only its first two characters now come from kDigitPairs.hex. The table is built in a constexpr constructor, so kDigitPairs has to be usable in a constant expression; I need to confirm that in the header. For word lines I read the pair table directly rather than going through kByteLines, which makes it clear that only the digits are wanted. A test should check every byte from 0 to 255 as a byte line: two lowercase hex digits followed by "\r\n". It should also check that a word line writes the four bytes in input order, eight digits per line.